Polishing a chosen fit costs more time than it is worth. It samples up to 30,000 points and keeps iterating until a step moves the fit by less than a tenth of a millimetre and a thousandth of a degree. That precision is far beyond the 5 cm at which the polished fit's share of the cloud is judged. The polish should be cheaper and still give fits that are just as good at that scale.

Today `kPolishParams` runs up to 30 iterations, shrinking the correspondence distance from 0.2 m to 0.05 m. It keeps every correspondence (the 1.0), uses up to 30,000 points, and stops on step tolerances of 0.0001 and 0.001, which the comment does not mention. The only use of the result is `polish`, which compares how much of `cloud` the polished fit explains at 5 cm. A step of a tenth of a millimetre cannot change that count in any meaningful way, so the later iterations and half of the sampled points are mostly wasted work.

I will change only the tolerances and the point budget: 0.001 and 0.01, with up to 15,000 points. The iteration cap and the distance schedule stay as they are. I will also update the comment to say why this precision is enough. This is low risk because `polish` only returns a fit that explains more than the input. If a coarser polish does worse, the caller keeps the original fit. A test should check that `polish` still improves a slightly offset fit and that the improved share matches the earlier result closely at 5 cm.